Table and column names are wrapped in double quotes by hand in several places without doubling any quote inside the name. A name containing '"' then breaks the SQL or reads as something else. Every name should reach SQLite as exactly one name, whatever characters it holds.

Right now ReferenceCache builds its SELECT by putting a '"' on each side of every column and of the table name, and nothing is escaped. The same hand-quoting appears in Schema's Quoted helper, in CTableSet::quotedTable and fieldOf, and in the record select and insert code. The bracket-token translation in the dialect code is the only place that already doubles inner quotes. So a name such as a"b closes its identifier early and leaves the rest of the name loose in the statement.

I'll add one function to the dialect code, SqlName. It doubles each inner '"' and wraps the result in quotes. Then I'll route every one of these sites through it, including the bracket translation, and CTableSet::table through SqlIdentifier, so SQLite quoting is done in a single place and the sites can't drift apart. Schema's private Quoted helper goes away.

In ReferenceCache both the column list and the table name pass through SqlName. The literal "ID" stays as it is, since that name is fixed.

A test should create a table and a column whose names contain quotes, brackets and a semicolon. It should insert a row and read the value back through SqlName. It should also check that the bracket translation produces the same text as SqlName.